The shared identifier list lacks many property and setting names that several parts of the app need: the pitch view and its stem-track values, the sections model, the start-up shell's "which tab to show after loading" settings, and the analysis controller's settings. Without them, code reading these properties cannot build against one common set of names, or each place spells the names itself and risks drift. Every one of these names should be declared once, in the same place as the rest, so saved songs and settings stay consistent everywhere.

The identifier list declares each name with the QUAVERO_ID macro, with a QUAVERO_ID_AS form for cases where the C++ name and the string differ. It is grouped by feature and ends with the view settings (AutoScroll, MouseWheelAction, ZoomRefPt) before both macros are undefined. Nothing covers the pitch view's state, the stems it reads, the sections hierarchy and its timing lists, the tab shown after a song or playlist loads, or the auto-tidy-chords, auto-pitch and chord-model settings. The models that are about to use these names need them declared first. The loop-move work in the transport model, which now includes the sections and notes models, is probably one of the first callers.

I will add four new groups after the view settings and before the undefines, each with a short comment, in the same style as the rest of the list. I am not spreading local juce::Identifier statics across each model. One list keeps every persisted name spelled once and easy to search. "PitchViewer" already sits with the song tree's children, so I will not declare it again; the comment says where it lives. I also need to check that none of the new names already exists further up, since a second declaration will not compile.

The spelling has to match exactly. The macro probably turns the token into the identifier's string, so odd-looking forms such as "Id", "Level" and the lower-case "numBars" must stay as the stored data spells them. If one of them differed from its C++ name, I would use QUAVERO_ID_AS. Mostly the build checks this work. Still, a round-trip test on a sections tree or a pitch-view tree that reads these properties back would confirm the names match what earlier files hold.